The widget's test file holds two different things: unit tests for the line index (break handling, incremental appends and edits against a full rebuild, widest-line tracking, tab columns) and the TextBox widget tests. Now that the box is being split into editable content, painting and a thin widget, the widget test file should test only the widget. Line-index tests belong with the line index, and text generators that several test files need should be shared, not copied. The widget tests' own helpers should not collide with same-named helpers in other test files.

At the top of the widget test file an anonymous namespace holds several helpers. `breakHeavyText` draws random text from an alphabet heavy in "\r" and "\n", with U+0000 and tabs mixed in. `indexOf` builds a `LineIndex` by rebuilding it. `expectSameIndex` compares an incrementally kept index with a rebuilt one by line starts, tab positions and widest line width. `numberedLines` produces "line N\r\n" text. The namespace closes right after these, and four `LineIndexTest` cases follow, divided from the `TextBoxTest` fixture and its `TEST_F` cases only by a comment banner. So the file mixes a pure data-structure test with a widget test, and its helpers are private to it.

The box is being pulled apart. Content, caret and selection go into `EditableText`. Drawing goes into `TextPainter`. `TextBox` keeps only input handling and the updates after each change, and its accessors become inline forwards to `m_content`. With that layering, tests of `LineIndex` don't belong in the widget's file. The random break-heavy generator is also exactly what tests of `EditableText` and of the index will want. Copying it into each file would let the copies drift apart, so I'm moving the generators into a shared `TextSamples.h` and including it here. The widget tests probably still use `numberedLines` for long content, and they would get it from there. The `indexOf` and `expectSameIndex` helpers serve only the index tests, so they go with them.

I considered leaving the `LineIndexTest` cases where they are and only sharing the helpers. That keeps the widget test binary, which needs a `QApplication`, as the only place the index is checked. It also misses the point of the split, which is to test each layer without the widget. So the four cases leave this file entirely. They need a home in a test file of their own, registered in the build. I still have to check that, so that the number of index tests run does not quietly fall to zero.

With the helpers gone, the anonymous namespace at the top would be empty. Instead of deleting it, I'm widening it. It now opens after `using namespace Qt::StringLiterals` and closes at the end of the file, after the last `TEST_F`. That gives the `TextBoxTest` fixture and any local helpers internal linkage. Once several test files link into one binary or share names such as a fixture or a `frame()` helper, that avoids one-definition clashes. gtest's `TEST_F` macros define classes and register them through static initialisers, and both work inside an anonymous namespace. The fixture is not referred to from any other file, so nothing outside needs it.

Edge cases sit mostly in what moves. The shared generator must keep producing "\r\n", lone "\r", lone "\n" and "\n\r", since the append and edit comparison depends on hitting every kind of join. The seeded `std::mt19937` must stay deterministic, so the moved tests keep reproducing the same sequences. The `<random>` and related includes this file needed only for the generator may no longer be needed here. I'll check what the remaining tests still use rather than strip includes blindly.

No behaviour changes here, so the check is that everything still compiles and runs. The widget tests should pass unchanged against the refactored `TextBox`. That includes the focus-frame test at the end of the file, now inside the namespace. The moved index tests should pin the same facts they do now: line starts for every break kind, `lineAt` at a line's end, `splitsBreak`, a trailing "\r" joined by a later "\n", incremental and rebuilt indexes matching across random appends and edits, widest-line updates, and the tab-stop columns used by `positionNear` and `positionCovering`.